When a stitched mosaic does not fill its whole bounding area, the parts no frame ever reached are shown and saved as the canvas's background pattern. They look as if they were real picture content. This happens in the live region view and in the final image after ending a stitch. Uncovered pixels should carry no picture at all. They should be transparent on the page and in PNG files, and black in formats without transparency such as JPEG. Covered pixels must keep the blended frame exactly, and a fully covered mosaic should stay plain RGB.

Today `CLxBlend::getData` resizes `m_canvas` into the caller's buffer, either the whole canvas or a rectangle checked to lie inside it. It picks INTER_AREA when the target is at least as large as the canvas area and INTER_CUBIC otherwise. The canvas carries a pattern wherever nothing was blended, and `getData` has no way to tell those pixels apart. The engine already keeps `m_mask` alongside the canvas, so the coverage information exists. It just isn't exposed.

I want a `getCoverage` call that returns the same part of the mask, resized to the same size and rows padded like the other buffers: one byte per pixel, 0 or 255. I'll move the locking, rectangle check and resize out of `getData` into a shared `readResized` that takes the plane and target, so the two reads can't drift apart in geometry. The mask must not use area or cubic interpolation, because those would give fractional values along edges. Nearest neighbour keeps the mask hard, and a binary threshold afterwards normalises whatever nonzero value the mask holds to 255. `getCoverage` fails in the same cases as `getData`: during expansion, with a null or empty target, or when the rectangle leaves the canvas.

On the widget side, a `readMosaic` helper reads both planes. If every pixel is covered it returns the RGB888 image unchanged. Otherwise it converts to ARGB32 and zeroes the uncovered pixels, which makes them transparent black, so JPEG output turns them black. `updateRoiImage` and `endStitch` both go through it. In `endStitch` I emit `canvasSizeChanged` before reading and show the failure box if the read fails. Tests should check that the coverage count equals the frame area at full size and is about a quarter at half size. They should also check the exact frame edges, a rejected out-of-canvas rectangle, the RGB888 format for a fully covered part, and zero alpha in PNG and near-black in JPEG for uncovered pixels.